The barcode scanner on Linux can only run a one-shot scan through its own dialog. A page that wants to show the live camera picture and read codes continuously, with a torch toggle, has no way to do it. Decoding has to stay off the UI thread so the live view stays smooth. Without a camera, the scanner should just say there is none.

Today the Linux scanner offers only isAvailable and scan, which answers a single code through a dialog. The BarcodeScanner interface is gaining openCamera, which takes CameraHandlers for frames, codes and failures and returns a CameraSession. So the Linux scanner has to implement it, and the fake needs a counterpart for tests. ZXing decoding is too slow to run on every frame on the UI thread. So every picture goes to the frame handler, and a decode starts on the global thread pool only when none is running and decodeIntervalMs have passed. The result comes back to the UI thread through a queued call.

I'm building the session around any QVideoSink, exposed as openSinkSession, so a test can push frames into a plain sink without a camera. The camera-backed variant owns its sink and also starts the camera, drives the torch, and turns it off when destroyed. The awkward case is teardown. A decode can finish after the session is gone, and the frame handler itself may destroy the session. A shared link with an alive flag is how late results get dropped. Tests should check that every picture reaches the frame handler, that codes arrive on the UI thread, and that nothing fires after destruction.